The studio has to show the same picture the demo player shows. Today it can't draw through the player. A frame's picture is built only inside the presentation's own render step. That step reads the size from the presentation's window and always reloads fsshader.ini from the archive after the shader's first build. The studio draws into a framebuffer of its own, at its own size, and handles its parameters differently. The picture logic needs to be usable there without copying it, so the two never drift apart. The player's frame must stay exactly as it is. Separately, the 170 beats-per-minute tempo is repeated across several places and should be defined once.

Today Presentation::render does the whole frame itself. It updates the store's bindings, clears, asks glfwGetFramebufferSize on window_, writes resolution_, and calls shader_->update. When that reports a fresh build, it opens kParameterEntry from archive_ and applies the text, rewrapping a ParameterFileError as a runtime_error prefixed with the entry name. It then lazily creates the screen quad and draws it. The window lookup and the archive-driven parameter step are welded to the drawing. That is why the studio can't reuse it when it renders into its own framebuffer.

I want to pull the drawing into a free function, renderPicture, declared in the header next to Presentation. It takes the shader, store, soundtrack, a resolution array by reference, explicit width and height, and an afterBuild callback that runs only when shader.update returns true. That means after the first build and before anything is drawn with it. The order stays as before: bindings, clear, resolution, update, parameter hook, quad. Presentation::render then keeps only the window size query and passes a lambda holding the old parameter logic, rewritten as an early return when the file is missing. The close-on-error and the rethrow with the "fsshader.ini:" prefix must survive unchanged, because runTessaran's fatal error text depends on them.

I considered making render take a size and a flag instead of a callback. But the studio probably wants its own post-build action, not just to switch this one off, so a std::function is the honest seam. The header needs <functional>. Beside this, the tempo moves into Tempo.h. The file-local kBeatsPerMinute goes away, and kRowsPerSecond and kCaptureBeatsPerMinute derive from the shared value, which is a float, hence the casts to double. A test should pin down that the player's output, its parameter application and its parse-error message are unchanged. It should also confirm that a studio frame at a different size gets that size in resolution.